Today the GPX and GGZ export jobs, and the Garmin drive send built on them, always work on whatever library is in use when the job runs. Code that holds a library other than the one the windows show cannot export its caches, or send them to a Garmin drive, without touching the shown library. We want export jobs and drive sends that can be pointed at a particular library and then read from and mark exported in that library only. Existing callers must keep working unchanged.

Right now, besides one that also takes a writer factory, the GPX export job's only constructor takes options and a file name. It passes on a factory that builds a GpxFileWriter from the options alone, so the writer probably picks up the library in use at the moment the job begins. writeNow builds such a job, runs it to the end on the caller's stack and returns the result. There is no way to say which library to export, so a job run for a library the windows do not show ends up reading the shown one.

I'll add a second GpxFileWriter constructor that takes a Library reference and forwards it to the GpxWriter. I'll also add a GpxExportJob constructor that takes a library, with a factory that captures a pointer to that library and builds the writer from it, plus a writeNow overload that takes a library. I'm keeping the old forms and grouping them under a note saying they are for callers that have not yet been handed a library. A plain Library& could not be captured by value in the lambda, which is why I capture a pointer. The library must outlive the job, since the writer is only made when the job begins. The old writeNow now asks Library::inUse() and delegates to the new overload when there is one. When there is none, it falls back to the old job, which should fail the way a failed statement does. The GGZ job and GarminDriveSend need the same treatment. GarminDriveSend also has to mark exported ids through the chosen library's connection, not the shared one.

A test should import into the shown library, open a second library, and export and send from the second one. It should then check that the output holds only the second library's caches, that the export marks land only there, and that the shown library's tables are left untouched.